In main, the call to Pole that runs the "pole" part is one very long line that packs the optional positional argument and the --ziarno and --nagran lookups together. It is hard to read and review. It should be reformatted for readability, with no change in behaviour.

Right now the Pole call sits on a single line. It holds a ternary that picks a[1] when there is a second argument not starting with "--" (otherwise an empty string), then wav, then Opcja(a, "--ziarno", 0) and Opcja(a, "--nagran", 3). At that length, anyone reading or diffing main has to scroll sideways to see which option feeds which parameter, and to check the default values.

I'll put each argument after the first on its own continuation line and leave the expressions, their order and the defaults exactly as they are. Pulling the ternary out into a named local is tempting, but it would change more than a formatting pass needs to. This is whitespace only, so no other call sites or files depend on it. A test only needs to confirm that the "pole" part still gets the same arguments, and existing runs should produce identical output.